The fault-injection type that a single parsed spec string produces, such as "resend:every=7,code=82", is named `sim::FaultSpec` in the header `sim/FaultSpec.h`. It should be called `sim::FaultRule` in `sim/FaultRule.h`, because each parsed value is one rule inside a fault plan. Every caller, including the loopback test, needs to use the new name.

The loopback test currently includes "sim/FaultSpec.h". For each recoverable fault string it declares a `sim::FaultSpec`, calls `sim::FaultSpec::Parse(text, spec, error)` and pushes the result into `options.faults`. The type is being renamed to `FaultRule` and its header to "sim/FaultRule.h". This test has to follow, or it will no longer compile. Only the type name changes here: the parse signature, the error string and the push into `options.faults` stay the same. The local variable can keep the name `spec`. Renaming it would make the change larger without any benefit.

Other places have the same pattern. The `WithFaults` helper in the loader fault tests, the `resend85` check, and the parser/plan unit tests, whose suite name becomes `FaultRule`, all need the same replacement. I should search the whole project for any other include or use of the old name so the build stays clean. No new tests are needed. The existing tests already cover parsing and triggering under the new name, and they should pass unchanged.